The randomized engine session test handles seven plain float settings (sensitivity, tempo, transpose, fine tune, tail extension, tail loop position, gain) with near-identical hand-written code twice: once where it picks a random value and calls the setter, and once where it checks that each getter returns exactly the stored value. Every new float setting needs edits in both places, each one a chance to slip in a mismatched range, name or getter. The wanted outcome is that each such setting is described once, with its name, range, setter and getter, and drives both places. The test should keep covering the same operations.

The session picks an operation with Uniform(rng, 0, 22) and switches on it. Cases 0, 1 and 3 through 6, plus 8, each do the same four things for one float: draw AnyFloat in a fixed range, store it in a Session field, Log it, and call the matching KelvoraEngine setter. Cases 2 (loop tempo, which also updates fixedLoopTempo) and 7 (tail-from-sound-end, a bool) do not fit that shape. The verify step then compares each getter against the stored field bit for bit through Bits, with GetTempo checked separately after the rest. Seven settings live in two places, and nothing ties a field's range to its getter check.

I want one static table with an entry per float setting: display name, pointer to the Session field, pointer to the setter, pointer to the getter, and the lo/hi range. A range-for over that table can replace the seven compare calls in verify. In the mutation step, a pick below the table size indexes the table and returns true right away. The switch keeps the irregular cases. Loop tempo becomes 7, tail-from-sound-end becomes 8, and 9 onward stays as it is. That keeps the total at 23 choices, so the upper bound of Uniform does not change. I could have left the switch alone and only used the table in verify, but then ranges and names would still be written twice, which is the duplication I am trying to remove. Keeping the loop-tempo case out of the table is deliberate, because its side effect on fixedLoopTempo does not fit a plain "store and set".

Some behaviour shifts. A given random stream now maps to different operations for picks 2 through 8, so any seed someone noted for replay will produce a different sequence. Log and Expect messages change from "SetSensitivity"/"GetSensitivity" style to the bare setting name. Tempo is now checked second instead of after everything else, and the loop stops at the first failing setting, so with several failures the one reported may differ. All of these look acceptable for a test.

For the table types, I declare the getter pointer as float (KelvoraEngine::*)(). If the engine's getters are const-qualified, that will not compile and the type needs const, so I need to check the engine header. The table is a static constexpr member of Session holding pointers to Session's own fields. It has to come after those fields, and I need to confirm the compiler accepts this inside the class body. The ranges must match the old cases exactly: sensitivity 0–1, tempo 30–300, transpose ±24, fine tune ±100, both tail values 0–1, gain −60 to 12.

Separately, I replace the memcpy type puns with std::bit_cast. That means including <bit> and relying on C++20, which the project build probably already uses, but I should confirm. The small Sentinel helper goes away and the guard fill uses bit_cast of kSentinelBits directly. I am dropping <array>, so I have to make sure nothing else in the file uses std::array. std::size also needs a header that declares it, probably pulled in already by <algorithm> or a container.

To test this, I run the randomized session over a range of seeds and confirm verify passes, with every float setting still exercised. Temporarily breaking one table entry, for example a getter pointing at the wrong field, should make verify fail with that setting's name. That confirms the loop really checks each entry, not just the first.